Every window-title backend (X11, Win32, and our own Qt windows) answers two questions: the title of a window, and that title's length in characters. The length is only ever the UTF-8 character count of the title. Yet each backend, and the test fake, implements it separately, and the X11 one repeats the whole read path. That is duplicated code that can drift from the real read and adds another call to keep in step with the title prefetch. Callers should get the title once and measure it themselves, at no extra cost.

Right now the WindowTitles interface has both titleLength and readTitle. Win32WindowTitles::titleLength is just utf8Length(readTitle(window)). OwnWindowTitles::titleLength measures the widget's windowTitle for its own windows and otherwise hands off to m_others->titleLength. XcbWindowTitles::titleLength does its own isWindow check, calls m_x.discardErrors(), fetches currentTitle and measures it, returning 0 when there is no title. So every backend gives the same answer as measuring readTitle, but the X11 one gets there by a parallel route that has to keep agreeing with readTitle on vanished windows, errors and prefetched replies.

The cleanest fix is to remove titleLength from the interface and from every implementation, the fake included. I could keep it as a non-virtual helper on the base class that wraps readTitle. But that still leaves two names for one question, and it hides the fact that each call is a full read. Having callers write utf8Length(readTitle(id)) makes the cost visible and leaves each backend one read path to get right.

The edge cases need readTitle to give the same answers titleLength did. For a vanished window, for id 0, for a far out-of-range id, and for the backend with no display, the old length was 0. readTitle already returns an empty string in those cases, so the measured length is still 0. For OwnWindowTitles, the delegation to m_others for foreign windows now has to happen only in readTitle. I'll check that it does this the same way, including when m_others is null. The X11 read has to keep whatever error discarding the old length path did, so a destroyed window still leaves the connection usable.

Beyond the backends, the interface header loses the pure virtual. The fake loses its titleLength override and its lengthQueries counter, so any test that asserted on lengthQueries needs reworking, probably to count reads instead. The title-bar writer probably calls titleLength, at least to measure what it just wrote, so that call site needs a look and has to switch to measuring readTitle. I also need to make sure it doesn't start reading twice where it used to read once.

The round-trip test needs the most thought. It currently does a foreground query, a length, a write, then another length, and expects two round trips: the write waits for nothing and the length after it is read fresh. Once the length goes away, the useful claim is that the foreground query and the title read after it share one round trip, with the write adding none. So I'll drop the trailing length read and expect exactly 1, which matches how TitlePrefetch already checks that the length alone is served from the same replies.

The other tests mostly carry over mechanically, with each titleLength assertion becoming utf8Length of readTitle. They should still pin down that decorated and restored titles measure the same in every encoding and that a 100000-character title reads back whole. They should also check that a surrogate pair on Win32 counts as one character and that a vanished or unknown window measures 0 without breaking the connection. In the decoration test, reading the title to measure it must not move the restore point, and the existing assertion right after it already covers that.